In DemoData, every query over a day or a period repeats the same wrapping: take a connection, make sure the days exist, prepare one statement, bind it and step through its rows. I want that pattern in one place, so each query states only its SQL, its bindings and its row handling, and returns exactly the same results as today.

Today alertSummary and alertDetail each call db_.withConnection, run ensureDays for the requested days, build a Stmt from the SQL, bind it, loop on s.step() and return 0 from the lambda. Other query methods probably follow the same shape and need checking. I plan a private member, eachRow, that takes the days, the SQL, a bind callback and a per-row callback. I prefer it to an ad hoc helper in the .cpp because it needs ensureDays and db_, and it keeps the order intact: days are generated before the statement is prepared, and all of it runs on one connection. In the header I forward-declare SqlStatement rather than pull in the statement header. The .cpp uses Stmt, which is probably an alias for that class, so I need to confirm the two match. I also need to check that <functional> and <string> are included.

The early returns for empty days and an unknown employee stay in the callers, before eachRow is called. Row handling moves unchanged, including the out.size() % 3 switch between a string and an integer count, so the JSON stays the same. Tests should confirm that both alert queries return the same rows, order and value types as before, and that they still generate data for days no earlier query has touched.